Two problems in the contacts window. First, asking which address book may be read lists the books through Evolution Data Server, which can take a while to start, and the whole window freezes until it answers, both on a search and when opening settings. Second, the message after a merge is misleading. Merging several groups says "the one kept" as if only one group was merged, and when some groups fail, the message mentions only the failures, hiding that others did merge. The window should stay responsive, and the message should say how many groups merged before what failed.

Today `runFind` and `openSettings` each call `ContactsService::requestAccess(book_, …)` directly on the window's thread. The comment says the chooser may answer at once or later, and a `QPointer` guards against the model being gone. The call itself runs where it is made, though, so when listing the books means waiting for Evolution Data Server to start, the event loop is stuck. I want one private helper, `askForBook`, that both callers use. It starts the request on `worker_`, the background job already used for reading and merging. Whatever thread the answer arrives on, it queues the callback back to `qApp` with `Qt::QueuedConnection` and runs it only if the `QPointer` still holds. Callers can then drop all the `self->` noise and use `this`, because the helper promises that `answered` runs on the model's thread and never after destruction. I'll note that promise in the header. I still need to check how `worker_.start` behaves if a job is already running, and that reading `book_` from the worker is fine at the points where `askForBook` is called.

Alternatives are to make `ContactsService` itself asynchronous, or to spin a separate thread per call. The model already owns a worker with the right lifetime, and the queued hop is a pattern the file already uses through `worker_.post`, so staying inside the model keeps the change local.

For the merge message, `outcomeMessage(removed, failed, reason)` returns only the failure sentence whenever `failed > 0`. Otherwise it returns the singular "Merged. %n duplicate contact(s) combined into the one kept." no matter how many groups were involved. It has no way to know how many groups succeeded. In `merge` I have `members` and `outcome.failed`, so I'll compute `merged` as the member count minus the failures, pass it through `mergeDone`, and give `outcomeMessage` a new leading parameter.

The wording rules are as follows. With more than one group merged, the message says "%n group(s) merged." followed by the duplicates combined "into the ones kept". With exactly one merged, or with nothing failed (which keeps the zero case), it keeps the old "Merged. … the one kept." sentence. If nothing failed, that is the whole message. If some merged and some failed, it appends "%n other group(s) could not be merged and stay as they were", with the reason after a colon when there is one. If none merged, it keeps the old failure sentences unchanged. The reason handling stays as it is: a reason equal to `MergeError::description` is dropped because that case has its own sentence, and trailing full stops are chopped so the text does not end with double punctuation.

The header declaration and its comment must change to the new signature, and `mergeDone` gains `merged` too. The `mergeFinished` signal still carries only `removed` and `failed`, so listeners are unaffected. Including `ContactsService.hpp` in the header is needed for the `Access` type in the new helper's signature. `QCoreApplication` is needed for `qApp`.

The data-driven test gains a `merged` column. Single-group cases keep the old text. A three-group case should read "3 groups merged. … the ones kept." The failure-only rows pass zero merged, and a mixed row pins the combined sentence. The end-to-end partial-failure test should now expect "2 groups merged … 1 other group could not be merged …" instead of the bare failure line, and merge-all should assert the plural text. The tests already wait with `qWaitFor`, which suits the now asynchronous access request.